Comparing results against FreeIPMI's tools currently works only inside one LAN simulator test fixture. That fixture builds the command line itself and keeps its own SDR cache folder under the system temp directory, which it must create, restrict and remove. Other tests that run against the ipmi_sim simulator should be able to get a FreeIPMI tool's output directly from the simulator process helper, with the cache living alongside the simulator's other files.

Today the LanIpmiSim fixture has a free-standing run helper that popens a command, reads stdout in 4096-byte chunks and pcloses it. It also has a freeIpmi method that builds the ipmi-* command line from sim_.lanPort() with the osm/osmpass ADMIN credentials, LAN_2_0, --quiet-cache and a --sdr-cache-directory. That directory is a per-pid folder in temp_directory_path, which the fixture creates with owner-only permissions and removes in its destructor. None of this belongs to the fixture. It is knowledge about the simulator: its port, its user and a scratch location. IpmiSimProcess already owns dir_, with lan.conf, state and the log inside it. So I am moving freeIpmi onto IpmiSimProcess as a const method and creating an sdr-cache folder next to state when the process is constructed. The cache then goes away with the simulator's directory, and I no longer need the separate temp path or the pid naming.

Inside the method I hold the pipe in a unique_ptr with pclose as its deleter, so it is closed on every path. A popen failure still returns an empty string, and stderr is still sent to /dev/null, so callers only ever see the tool's standard output. The fixture's constructor then shrinks to the transport and BmcRequester, and its calls become sim_.freeIpmi. The tests stay the same: they should still match ipmi-sensors readings, ipmi-sel line counts and ipmi-fru fields.